The Expansion Boards Setup window holds its own board-choice logic: it keeps its own list of board names, writes slot choices straight into the settings, and fires the slots-changed hook on close. That behaviour should live with the bank catalogue, so it can be tested and reused without the window. Choosing a board must still be saved in the settings.

Today the dialog, named ExpansionSetup, hard-codes the "-None-" and "SRX -1"…"SRX -5" entries and the captions. It picks each combo's index from app.settings.slots[slot].board with a bounds check. On activation it assigns expansionSlotFor(k) into the settings, and in done() it calls app_.expansionSlotsChanged. The banks layer is gaining a non-Qt ExpansionSetup that owns the choices, captions, the shown indices, choose() and close(). So the window becomes a thin face over it. I rename the class to ExpansionSetupWindow, since the logic type takes the name ExpansionSetup in the same namespace, and update its callers in AMAIN::expansionBoards and the screenshot code.

The window keeps the logic in a std::optional, built only if app.catalogue exists. Without a catalogue the combos show index -1, and choices and close do nothing. A test should open the window, check that slot B shows "-None-", activate index 3, accept, write the settings, and read them back. It should expect slot B to hold {3, 93, 2, 92, 2} and slot A to keep board 0.